When someone presses Ctrl+C, or sends SIGTERM or SIGHUP, the command-line merge tool just dies in the middle of an article. That can leave a half-written article at the end of the master file. Instead, it should stop cleanly: cut the master back to its length before that article, and exit with the shell's usual 128+N status. The help text should also describe that status.

Today main parses the options, runs the merge and maps the outcome to a status. Completed gives 0. BadInput, BadTarget and Cancelled give 1. Everything else falls to 2. No signal is caught, so the default action kills the process wherever it is, possibly mid-write. The Qt runtime is gaining a shared stop mechanism: it calls CatchStopSignals, the run checks the stop request at its next pump or piece and cuts the master back, and the loop returns 128 plus the signal number. For the headless tool I want the same handling. The run itself probably already reports a Stopped outcome.

So main calls forms::CatchStopSignals right after parsing. That way a bad command line still exits 64 before any signal is caught. Stopped maps to tools::StoppedStatus(kName), which I expect returns 128+N and perhaps writes a note that names the program; that needs a look. I also add the 128+N line to the exit-status help. A test should send SIGINT in the middle of an article and check two things: the status, and that the master holds only the earlier articles.